When a figure is saved as TIFF, it is drawn at the layout's resolution and then stretched to the TIFF's pixel size. Each axis is stretched by its own factor, taken from pixel counts that have already been rounded. This can scale width and height slightly differently, so circles and text can come out a little distorted. The TIFF resolution is also decided in two separate places, which can drift apart. A TIFF should be drawn with one uniform scale that matches the resolution recorded in the file. Its size on paper should stay as laid out. PNG output should not change.

Today `DrawingInTemporary` works out `pixels` for a TIFF as `size` times `kTiffDotsPerInch` over `dotsPerInch`, rounded by `toSize()`. For a PNG, `pixels` is simply `size`. `RenderImage` then receives both sizes and scales the painter by `pixels.width() / size.width()` horizontally and `pixels.height() / size.height()` vertically. After drawing, it stamps the image with `kTiffDotsPerInch` for a TIFF, or with `dotsPerInch` otherwise. So the TIFF decision is made twice: once when choosing the pixel size, and again in `RenderImage` when choosing what resolution to record.

The distortion comes from the rounding. Each dimension is rounded on its own, so the two ratios are only guaranteed to match when both products happen to be whole numbers. In general the horizontal and vertical scales differ by a fraction of a pixel's worth. That is small, but it is a non-uniform stretch of fonts and shapes that should be exactly proportional. It also means the drawing does not scale by exactly the ratio the file claims. There is a further hazard: a zero width or height in `size` would make the painter's scale divide by zero.

I want one number to decide everything. `DrawingInTemporary` will pick the file's resolution once: `kTiffDotsPerInch` for a TIFF, `dotsPerInch` otherwise. It will derive `pixels` from that resolution with the same formula for both formats, and pass the resolution down through `Render` into `RenderImage`. `RenderImage` will then scale uniformly by the file's resolution over `dotsPerInch`, and record the file's resolution instead of testing for TIFF again. The drawing scale then no longer depends on `size`, so `RenderImage` can drop that parameter. `Render` still needs `size` for the PDF and vector paths, so it keeps it and gains the new resolution argument.

I considered keeping the per-axis ratios and fixing the rounding instead. But any rounding of the pixel size reintroduces the mismatch. The ratio of resolutions is exact and is the quantity the file actually records. The canvas may then be a fraction of a pixel larger or smaller than the scaled drawing along one edge. That is a sliver at the border, not a distortion. The image is still created before drawing with `SetDotsPerInch(image, dotsPerInch)`, so fonts keep their layout point sizes while painting, and the file's resolution is set only afterwards.

For a PNG, the resolution ratio is 1. `QSizeF(size)` times one, converted back, gives `size`, so the pixels and the painter transform stay as they were, and the recorded resolution is still `dotsPerInch`. The `refused` message reports `pixels`, which keeps its meaning. The call inside the `RenderToTemporary` lambda just passes the extra argument along. Any other callers of `Render` probably need the same update and still need a look.

A test should save a TIFF whose size converts to non-integral pixel counts and check the written image. It should have the rounded pixel dimensions, record `kTiffDotsPerInch`, and show a drawn square or circle with equal extent on both axes. A second check should confirm that a PNG of the same figure keeps `size` as its pixels and `dotsPerInch` as its recorded resolution.